Opening a device such as a terminal or /dev/null with OpenRead or CreateAlways currently takes an exclusive flock, so a second open of the same device fails with ERROR_SHARING_VIOLATION. Devices should open any number of times. Only regular files should behave like unshared Windows files.

Right now every file opened with OpenRead or CreateAlways takes an exclusive flock() for as long as it is open. That matches Windows' no-sharing semantics for ordinary files. For character devices and the like it is wrong: a program that opens the console or a null device twice, or two processes writing to the same tty, would get ERROR_SHARING_VIOLATION. The fix is to take the lock only when the opened descriptor refers to a regular file. I can check that with fstat and S_ISREG after open, so the test is made on what was actually opened rather than on the path, and not before the open. The header comment has to say this too: regular files get locked, devices do not.

I still need to look at whether directories, FIFOs or sockets reach this path. Only regular files should be locked, so everything else skips the lock. The release path should only unlock when a lock was taken, or it should rely on close. Tests should check three things: two opens of a device both succeed, two opens of a regular file still fail with ERROR_SHARING_VIOLATION, and closing the first handle lets a reopen work.